In the item tree pane, rows stop opening past a fixed depth. Opening one with "*" or by clicking its sign tells the user why it stays closed. The keyboard does not behave the same way. Right on the deepest row that may not open must keep the selection on that row and give the same status message that names the bound (1,000). End, Home, Up, Down and PageDown must only ever select rows the pane actually shows. The editor's own selection must always match the row that is current. Otherwise keyboard users can end up on rows they cannot see, with no reason given.

The pane already caps how deep rows open. The existing depth test checks that after a repaint the row at kMaxOpenLevels - 1 is expanded and the one at kMaxOpenLevels is not. What that test does not pin down is keyboard movement. Right is the key that asks a row to open. The pane has to refuse it and say so in the same words as for "*" or a click on the sign. That probably means the refusal sits in one place that every way of opening reaches, rather than being attached to particular gestures. I need to look at where the current refusal lives and whether a Right keypress ever goes through it.

The second worry is the movement keys. QTreeView works out End, PageDown and the arrows from its own idea of which rows are visible. If the pane lets a row expand and then collapses it again, the view's layout may briefly disagree with what is drawn. A key pressed in that window might land on a row under a closed parent. The editor's selection, read back through tree.Selected(), must follow whatever the view makes current. So a move onto a hidden row would also put the logic out of step. I would rather make sure no row past the bound is ever left expanded, even for a moment, than filter moves after the fact. The latter would mean re-deriving Qt's cursor logic for every key.

For the test I build a menu whose only item, "Top", has a chain of kMaxOpenLevels + 20 submenus below it. That makes it both past the bound and the last item, so End has a clear answer: the deepest shown row. I show the pane and collect statusMessage emissions into a QStringList. Then I send "*" on the root. Exactly one message should come for all the rows it could not open. The row at kMaxOpenLevels should be shown, closed, and still have children.

Then come the keys, sent with QTest::keyClick so they travel the real path; that needs QTest. Right on the deepest row's parent moves to that row, because the parent is already open, and says nothing. Right again stays put. The editor's selection should match the row, the row should stay closed, and exactly one message should arrive containing "1,000". Setting the row expanded directly, as a click on the sign would, must close it again and add a second message.

Last, I run End, Home, End, Up, Down and PageDown in that order. After each key the current row must exist and be shown, meaning every ancestor is expanded; a small Shown helper checks that. The editor's selection must match the current row's stored id after every key. Because the deepest shown row is also the last, the sequence should end on it: End reaches it, Up and Down return to it, and PageDown cannot go past it.

Edge cases I want covered are the single message from "*" rather than one per row, and Right being silent when the row it moves to is already open. The selection must not drift onto the first hidden child when the expand is refused. The test should be strict about message counts, since a refusal path reached twice would double the status text.